sizereap needs three fixes in how it walks and deletes. First, `sizereap delete` given a path whose last component is `.` or `..`, such as `parent/target/..`, should delete nothing. It should print 0 and exit 0, leaving both the target and its siblings alone. Counting such a path should still work. Second, sizereap should stay on the file system it starts on. It must not count, delete or even touch anything under a mount point inside the tree. Third, sizereap should handle a folder nested far deeper than the process's open-file limit. Without these, a careless path or a mounted volume can cost someone data, and a deep tree can make the tool fail.

The other tool tests are gaining the same three guarantees: refusing `.` and `..`, staying on one file system, and surviving deep trees under a low file limit. sizereap walks and deletes trees in the same way, so it needs the same proof. Its tests build a tree through `Scratch`, run the binary through `runSizereap`, and compare the number it prints. I keep that pattern and add three tests. I also pull in a shared support header so that sizereap and dropcount use one tmpfs-mount helper, one deep-tree builder and one runner with a limited file count. Three private copies would drift apart.

For the final `.` or `..`, I check `parent/target/..`, `parent/target/../` and `parent/target/.` in a loop, each under its own SCOPED_TRACE. After every run I require "0\n" as output, exit code 0, and both `parent/target/f` and `parent/sibling/g` still present. Naming `..` resolves to `parent`, so the real risk is losing the sibling as well as the target. sizereap reports a count rather than failing, unlike dropcount, which mimics rm and exits 1. So here the refusal should look like "nothing reaped", not an error. Count mode on the same `..` path must still report 10, the sum of the 4-byte and 6-byte files. That confirms the refusal applies only to deleting.

For the file-system boundary, I mount a tmpfs on `a/mounted`. Mounting needs root, so the test skips when the mount fails instead of passing vacuously. The file inside the mount is written after mounting, so I set its modification time to `kOldTime` by hand. That makes it a real candidate rather than one excluded for being new. Count and delete must both print 3, counting only `a/f`. The mounted file must still exist and must not be marked as touched. Checking `wasTouched` matters because even reading or stat-ing across the boundary can change things on another volume. After delete, `a/f` must be gone, which proves the walk still worked on its own side.

For depth, I build a chain 300 folders deep with a 17-byte file at the bottom and run sizereap with the open-file limit set to 32. A walk that keeps one descriptor open per level would run out long before the bottom. Count must still report 17. In delete mode sizereap removes the first folder whole without counting what is inside, so the output is "0\n" and `deep` must no longer exist. I state that in a short comment, because a reader would otherwise expect 17.

If the tool does not already behave this way, the walking and deleting code in sizereap needs a look. I would check how it treats trailing components, whether it compares device ids, and whether it holds a directory handle per level. These tests pin the behaviour, whatever the fix turns out to be.